When the progress store refuses writes, for example when a newer version of the program wrote it, practice sessions still look normal. Answers are silently dropped, and kanas are marked learned from answers that were never saved. The learner should be told once that progress is not being recorded, and unsaved answers should not count toward learning.

Right now the services interface's recordTraining returns void. The session flow calls it for choice questions in learning and review modes and gets no signal back, even though the store already reports whether it took the answer. Because of that, nothing can warn the learner, and markLearnedKanas builds its model from every question in the summary, unstored answers included. I'll have recordTraining return a bool and add takeProgressNotice, which returns an optional QString. A one-shot optional lets the services object decide whether the notice is due, using the store's managedContext, and remember that it has already been given for this run. The flow doesn't need to know anything about the store.

The flow asks for the notice in begin, only for learning and review, and shows it through a new showNotice on the view. Each failed recording adds the question index to a set. That set is filtered out before learned kanas are marked, and it is cleared when the summary closes. Tests should cover three things: the notice appears once across sessions, answers that were not stored mark no kana learned, and intro mode shows no notice.